When a window opens beside another one (for example the service-term window next to the main window) and the screen has no room for it right or left of the other window where that window stands, it is simply centred and ends up covering the other. On screens wide enough for both side by side this is needless. It should instead move the other window to the screen's left edge and stand right of it, so nothing overlaps. Centring stays as the last resort, for when both really cannot fit.

PlaceBeside takes the free area, shrinks the window into it, then tries the spot right of the neighbour's frame geometry, then the spot left of it, and otherwise falls back to CentreOnScreen. That third branch is where the overlap comes from. A neighbour sitting mid-screen can block both sides even when the sum of the two widths fits in the area. So I add a check between "left" and "centre": if beside.width() plus the window's outer width is at most area.width(), I shift the neighbour horizontally by area.left() minus beside.left(). I do this through move() on its position so the frame offset is kept. Then I put the window's frame at area.left() plus the neighbour's width, at the neighbour's top. This means the neighbour can no longer be const, so the signature and its comment in the header change too. I only move the neighbour when I have to; the existing right and left cases keep it still.

I considered placing the window partly over the neighbour or shrinking it further. Both defeat the point, and the window has already been shrunk to the area at that point.

For the test I want three data rows in the fit-text test file, each with a 300-wide neighbour. The first has room on the right. The second has room only on the left. The third fits only once the neighbour moves to the edge. Each row checks that there is no intersection, whether the neighbour moved (and to screen.left() in the edge case), and which side the window lands on. The file needs forms.h, QGuiApplication and QScreen for this.